Today the apply/diff planning step waits until every local file has been read and every server answer has arrived, and only then compares them all at once. Until that moment, each kind's full file bodies and server objects stay in memory, and they are left alive until the process exits. On large directories this makes peak memory high. I want each kind compared as soon as both of its sides are in, with only the differences kept until the end. The resulting plan must be the same as the one produced today.

Right now makePlan takes the whole vector of LocalFile and a ServerObjects, and prepare holds the server's answers in an optional Result that LeftForExit keeps alive until exit. Nothing can be freed early because the comparison needs everything at once. The fix is to plan one kind at a time. I'll add a Planner that is built with the PruneKinds and pushSecrets values. It has an addKind(kind, files, answer) that compares one kind and keeps only a per-kind KindPlan: counts, saves, deletions, leftovers, file problems, problems and an optional failure. finish() then puts the kinds together into the same Plan that makePlan would give.

Kinds arrive from different threads, so each kind writes only its own slot in a fixed array indexed by kind. That way addKind needs no lock, as long as each kind is added only once. addKind has to be noexcept, because it runs on worker threads. Errors are recorded in the KindPlan, and finish reports them in a fixed order. File problems come first, as makePlan shows them. A kind that is never added stays uncompared rather than treated as empty. A null answer means the server has none, or that they were not read.

Other code has to change too. The caller needs a place where each kind's files and answer meet, so that whichever side arrives second triggers the compare. The directory reader needs a per-kind callback for when a kind's files are done. serverConnections should point into the answer instead of copying it. Tests should check that finish() gives the same result as makePlan for every order of arrival, and that errors are ordered the same way.